Several parameterised test suites each repeat the same inline lambda, which names every generated test after its case name with non-alphanumeric characters turned into underscores. The logic should live in one shared place, so that the suites stay alike and any fix to the naming is made only once.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that copies info.param.name, turns every character that std::isalnum rejects into '_', and returns the result. That keeps names like "past the course" or "another title" valid as gtest test names. The same lambda is pasted into this search-list suite, the picture-check suite and two course-check-run suites. I'll move it into a callable functor in a shared support header, support/ParamNames.h, and pass an instance of it as the name generator.

A functor, rather than a free function, keeps working with any parameter type that has a name member, just as the generic lambda did. The behaviour has to stay exactly the same, including casting to unsigned char before calling isalnum, so the generated test names do not change. Each file then includes the header, and the other suites probably want a look for further copies. Checking that the test names are unchanged is enough to confirm it.